Today, if a run over an experiment's event files is killed partway through, it can leave the catalogue half changed. Examples of such runs are a time shift or a renumbering that rewrites several files and catalogue records. Some records hold the new values and some the old. The next time the experiment is opened, it has to be able to finish the run or put it back, record by record. That is only possible if the document can write one planned record in a way that is idempotent and refuses to overwrite a record that has changed since the run was planned. Without it, records can be shifted twice or lost.

The document already stores catalogue records through StoreEventRecord and through CAEHypo's PutAEH, which writes whatever is in m_Rec. Nothing there asks what the record held before. That is fine for an interactive edit. The run replayer is different: after a kill it does not know which of its record writes landed. So I need an operation, StorePlannedRecord, that takes an EFR_Record carrying the before image, the after image and whether the record existed, plus a direction. Forward means finish the run; backward means put it back.

I compare records by their encoded bytes with nIndex zeroed, encoded the same way EventFileRun's Encoded helper does. Comparing in-memory structs could miss padding differences and would wrongly count the index field. If the record already holds the target, I return true without writing, so a replay never applies anything twice. Otherwise the record must hold the source state. Going forward from a record that did not exist, the source state is an absent record (past GetNumAE) or a blank one per AEH_IsBlank. In every other case the bytes must match exactly. A record matching neither is reported as changed since, and the caller keeps the note. Putting back a record that never existed writes a blank AEHRecord, since the catalogue has no way to delete a record.

GetAEH and PutAEH go through h.m_Rec and m_nCurAE, so I save both, restore m_nCurAE after the read and both after the write, so the user's current record is not disturbed. If the catalogue is closed or its sensor count differs from the run's, I refuse rather than encode at the wrong size. A failed write gets kCanNotSave prepended. Tests should kill the run after each step and check that reopening leaves every record either fully as planned or fully as before, and that a record edited in between is refused.